When a job works several serial lines at once, the JSON progress stream is not reliable. It tracks a single display number, a single "last step" and a single transfer, so steps and transfers coming from different lines cannot be told apart. Any step or transfer event that does get written can carry the wrong display number, and the throttling and repeated-step rules of one line interfere with another's.

Each line should be reported as if it were the only one. Every step and transfer event should name the display worked on that line. The repeat rule for steps and the 250 ms transfer limit should apply per line, and each transfer's first and last updates should still appear. Tools reading the stream need this to follow parallel jobs.

The JSON view wraps another installer view and writes one JSON object per event. Its state is built for one display at a time. There is one m_nDisplay for the display being worked, one m_strLastStep so that a step told again (each connection retry) is written once, and one set of transfer fields: file, total, first and last bytes done, first and last write times, and an active flag. These fields drive the 250 ms throttle and the first/last guarantee. The view has no overrides of its own for the per-line calls SetLineProgressText, ShowLineTransferProgress and EndLineProgress, so nothing keyed by port reaches its JSON output.

Routing those per-line calls into the existing single-line handlers is not enough, because they share all that state. If two lines alternate, the step dedup sees a different text every time, so retries are no longer collapsed. The transfer throttle would mix one line's file and byte counts with another's, which can drop a line's first or last update or measure the interval against the wrong transfer. The display number would also be whichever display started most recently, not the one on the line that spoke.

So I want per-port state. I will pull the transfer fields into a small Transfer struct, then keep a Line struct holding the display on that port (0 between displays), its last step and its own Transfer, stored in a std::map keyed by port. The dedup logic moves into a Step helper and the throttle into a TransferLine helper. Both take the state to use by reference, together with the display number. The single-line path passes m_strLastStep, m_transfer and m_nDisplay, so its output follows the same rules as before. The per-line overrides pass the Line for that port. Each override first forwards to the inner view, so the terminal still shows everything, then takes m_lock. EndLineProgress only forwards.

DisplayStarted and DisplayFinished have to keep the map current. Starting a display resets that port's Line to the new number, with an empty step and no transfer. Finishing is trickier. A display that is not tried finishes without ever starting, and that can happen while another display is being worked on the same port. I will therefore clear the port's display and transfer only when the number finishing matches the one recorded there. Otherwise I would wipe the state of the display that is really in progress. A per-line call on a port with no entry yet creates a default Line, so its events carry a null number, the same as steps between displays.

The header comment at the top also needs updating. It should say that step and transfer events belong to the display in "number" (null between displays), that events from different displays interleave and are told apart by that number, and that the step and 250 ms rules apply per line. I also need to add the map include.

Tests, driven by the injected clock, should cover four cases. First, steps from two ports interleaved: each event carries its own display's number, and a repeated step on one line is dropped even when the other line's steps come in between. Second, two concurrent transfers: each line is throttled independently, and each line's first and last updates are always written. Third, a display that finishes without starting on a port where another display is active: later events from that port still name the active display. Fourth, per-line events arriving before any display_started on that port: they report a null number.